Rotation and other file work can go on with waiting lines while another writer's batch is still waiting for its completion. They should take the turn first. A thread already holding another destination's turn must never block on this one's, or logging can deadlock.

Today `writeWaitingLines` decides inline, with `turnsHeld > 0 && !hasTurnHere()`, whether the calling thread holds some other destination's turn but not this one. When it does, the thread does not wait for this destination's turn, because that turn's holder may be waiting for the turn held here. The rotation path in the auto-rotating destination is about to take the turn before its `Writing`, and it needs exactly the same test. When the test is true and the rotation is only due, it should try the turn and, if the turn is busy, leave the rotation to the next line instead of blocking.

Copying the expression into a subclass would let the two copies drift apart. So I name it once in the base class as a protected helper, `holdsAnotherTurn`, and use it in both places. The behaviour of `writeWaitingLines` should not change. A thread that already holds this destination's turn makes `hasTurnHere()` true, so the helper is false and that thread proceeds normally.

A test should pin down two cases. First, a completion on another destination's queue that logs here while this turn is busy skips a due rotation and does not block. Second, the existing no-wait path in `writeWaitingLines` is unchanged.